Two source-checking tests each carry their own identical copy of the helper that writes a file into a temporary tree, creating its folders first. The duplicated helper should live in one place so both tests share it and any fix only has to be made once.

Right now this test, which checks that folders of src/ only include their own folder and earlier ones, defines a local Schreibe that creates the parent path with QDir().mkpath, opens the file for writing with ASSERT_TRUE on the open, and writes the bytes. The widget-free core test defines the same function word for word. That copy-paste is the whole problem: two definitions that can drift apart, and probably more such tests to come that would need it too.

I move Schreibe into a shared header, quelltext_hilfe.h, include it at the top of both tests, and delete the local copies. Because ASSERT_TRUE only works in a void function, the shared version must keep the void return. It also needs to avoid duplicate-symbol problems if both tests link into one binary, so inline or anonymous-namespace placement needs a look. The test build setup probably needs the header's folder on its include path. Both existing tests should pass unchanged, and that is the check.